Our codecs read only from a parsed JSON value or from JSON text. We now want to read the same plain kinds (booleans, strings, doubles and the sized integers), plus records, from any tree-shaped source, such as a parsed TOML document. Reading from such a source should convert numbers and report errors exactly as the JSON paths do. An integer is accepted as a double. A float is never taken as an integer. An out-of-range integer is an invalid value. Otherwise the same config types would need separate, drifting parsing code for each format.

Today this file keeps the number logic private. `narrow_unsigned` and `narrow_signed` sit inside the anonymous namespace, together with `starts_number`, `number_of` and the `read_text_number` template. The conversion of a `json::Number` to a double is written inline as a lambda inside `Codec<double>::read(TextIn)`. That is fine while the only callers are the value and text readers in this file. The new tree-source readers, though, are templates that live in the header, and they need exactly this logic. They cannot reach anything with internal linkage here.

Copying the narrowing and double-conversion rules into the header would give two copies of subtle rules. One is that a float is an invalid type for an integer, never truncated. Another is that an out-of-range integer is an invalid value measured against `range.width`. The two copies could drift apart. So I am keeping one definition and giving it external linkage instead. I move the end of the anonymous namespace up so that it closes right after `read_text_number`. That way `narrow_unsigned` and `narrow_signed` become ordinary functions, and the header declares them next to `read_unsigned`/`read_signed`. `read_text_number` stays private, because only the text readers use it. For doubles I turn the lambda's switch into a static `Codec<double>::to_double`. The text reader calls it through a small lambda that wraps the double in a `json::Result`. The header template calls it directly. The switch itself is unchanged: unsigned and signed integers are cast to double, and a floating number is returned as is.

The bodies of the narrowing functions do not change; only where they sit does. The existing value and text paths should therefore behave the same. The header still has to add the `TreeSource` overloads, declare the two narrowing functions and `to_double`, and include the tree header. Records get a tree reader with the same check step. I should also confirm that no other file in this translation unit's namespace already defines functions with these names.

Tests should read a double from a tree source given an unsigned integer, a negative integer and a float. They should check that a float fed to an integer codec fails as an invalid type. An integer just outside the range should fail as an invalid value. A string given where a number is expected should fail as an invalid type naming "f64" or the integer width. Each of these failures should be placed at the source's position. The existing JSON value and text tests should still pass.